The picker caller words and the SMTP account settings currently live as free-standing globals. Because every screen and test reads and writes these shared variables directly, state leaks between tests and cannot be scoped. They should move into a per-application context that tests can install and reset, and the tests should follow.

Right now the customer card test clears a global customerPickerCaller, clicks Command2, and checks that the global holds "ch_karti". The picker tests and the main-window test touch customerPickerCaller and productPickerCaller the same way. The mail tests assign smtpServer, smtpPort, smtpTimeout and the other SMTP values as bare globals declared in shell/services/mail_account.h. None of this can be isolated per test. I am moving all of these values onto an application context object, reached through appContext(). A test can then set up its own instance through a scope, as the mail sender fixture does with AppContext and AppContextScope.

In this file the change is mechanical. The card test clears and reads appContext().customerPickerCaller instead of the global. What it checks stays the same: clicking Command2 opens the picker once and leaves "ch_karti" as the caller word. Because the global declarations go away, every other reader has to switch too. That includes the picker tests, where the ternary now picks a member of a local context reference. It also includes the mail tests, which now include the app_context header instead of mail_account.h. I still need to check whether this fixture installs its own context or relies on the default one. If it relies on the default, it should clear the caller word first, as it already does.